The panel draws whatever text arrives from outside, and it draws all of it: package names, sources and descriptions from the package manager, and the release tag and notes from the update check. When a text is huge, with hundreds of thousands of characters or many lines, drawing it costs a great deal even though almost none of it fits in the window. Drawing should cost the same whatever the input's length. The panel should keep and draw only what the window can actually show.

Right now `разобрать_пакеты` copies each name, source and description into its vectors whole, and every package row is probably drawn even when it falls below the window. `решить_о_релизе` keeps the tag and the unescaped body as they come. None of that is bounded. A line of the 720-pixel window holds at most 240 characters, because no visible glyph of the 17-point font is narrower than 3 pixels. So I cut each outside text to `СИМВОЛОВ_В_СТРОКЕ_ОКНА` with the existing `обрезать_символы`, which appends "…". Anything beyond that lies past the right edge. For multi-line text I add `обрезать_многострочный_текст`, which keeps at most 20 lines and cuts each one. For the table, `видимых_строк_пакетов` caps the number of rows at those whose top lies inside `ВЫСОТА_ОКНА`. I cut at parse time rather than at draw time so that the stored copies stay small as well.

Edge cases: a text with no newline stays one cut line. Empty lines survive. A 20-line input that ends without a trailing newline must come back unchanged. When the input runs past 20 lines, the result has no trailing newline after the last kept line. The row cap must return 0 for 0 packages and 20 for any count above 20. In the tests I pin all of this down: a 500000-character name, source and description each become 240 "щ" plus "…" while a short "b" row keeps "—". Twenty-five long lines become twenty cut lines. Short texts, and texts already cut, come back unchanged.